After the data folder is moved by copying, the copy's lock on the new folder ends with the copy. Until the library reopens there, another running copy of the program can take that folder. When that happens, the library opens empty with no explanation. The new folder should stay this process's through the reopen, and any refusal should be shown to the user.

Today copyFiles keeps the target's LibraryLock in a local that goes away when the copy thread ends. In choosePath::goBack the code then calls makeDataPaths and reopenDatabase, so there is a gap in which no one holds the new folder. Another copy of the program can take its lock in that gap, and reopenDatabase finds the library held elsewhere. goBack only checks ready(), so the home screen then shows an empty library and says nothing. I make the lock a member of the mover and keep it after a successful copy. A failed copy releases it, because that folder holds no library. I add handOverTargetLock, which joins the worker first, and an adoptLibraryLock on dicomDB. goBack then moves the lock into the database before reopening, rather than re-acquiring it, since re-acquiring would reopen the same gap.

A rename leaves the mover holding nothing, and the hand-over passes nothing; that folder keeps the lock it already had. The reopen can still be refused. When libraryRefusal() is not empty, goBack writes it to status and returns before the server starts. The mover test should check that no child process can take the target after kMoved and after the hand-over. It should also check that the lock becomes free only once the adopted lock is released.